Sample and probability files written by other programs sometimes hold "nan", "inf" or "-Infinity" where a value could not be computed. Today these are read as ordinary numbers, so a NaN or an infinity can reach a run, and a probability file can lump the mass of other samples on one sample. Such fields should never count as numbers. A damaged sample file should say the value is not a finite number. A damaged or missing probability file should fail the run with a clear message rather than draw samples.

ParseNumberField trims blanks, tabs and line ends, drops a leading "+", and hands the rest to std::from_chars. It accepts anything from_chars reports as success when the whole text is consumed. from_chars accepts the "nan" and "inf" spellings and returns success for them, so those pass as numbers today. A literal beyond the range of a double comes back as result_out_of_range and is rejected, and so is a number too small for a double. Both are called simply "not a number".

Callers need more than a yes or no. The sample reader wants to say "not a finite number" for a non-finite field, and the probability reader must tell a field to skip from one that damages the file. So I return a three-way result: Finite, NotFinite or NotNumber. I set value only for Finite, and keep ParseNumberField as a thin wrapper that is true only for Finite, so other callers simply stop accepting nan and inf. The subtle part is result_out_of_range, which from_chars gives both for overflow and for underflow. Only the overflow case belongs with infinity. I tell the two apart by the exponent: an "e" or "E" followed by "-" means too small, and that stays NotNumber as before. "-1e999" still counts as NotFinite, because its sign sits before the mantissa.

Elsewhere, InputSampleTable::Convert has to treat a NotFinite or negative probability as damage and stop. It should also report a file that cannot be read or that ends before every sample has a probability. The sample source passes that message on and gives up instead of falling back to the text reader. SayDamage takes a flag for the "finite" wording. Tests should pin down the exact messages, and check that a damaged source leaves every file of the previous run untouched.